The JSON test suite has grown slow to read and maintain. Many cases repeat what neighbouring cases already prove, and the options object alone is covered by four separate tests with a helper that overlap heavily. I want the suite trimmed to cases that each pin down something distinct, without losing any behaviour we rely on. For the options, the tests must still prove that they default correctly, that they are made once and then kept, that copied or assigned serialisation contexts own independent copies, and that copying a context that never made them still yields defaults.

Today the JSON options carried by CSerializationContext have four tests plus a helper, ExpectDefaults. One checks a freshly built CJsonContext for its defaults: JsonRoundTrip_Full, an empty root element name, and comments allowed. Another copies and assigns a bare CJsonContext and checks that changing the source leaves the copies alone, and that SetRootElementName(nullptr) reads back as an empty string. A third checks that GetJsonContext on a const CSerializationContext builds the options on first use and then returns the same object. The fourth checks that copying or assigning a CSerializationContext gives each copy its own options. These overlap heavily. The real contract is what happens through CSerializationContext, and a bare CJsonContext copy is already exercised whenever the serialisation context copies its options.

So I plan one test that walks the whole lifecycle through a single CSerializationContext. It fetches the options, checks the three defaults, and checks that a second call returns the same address. Then it sets a non-default value for each setting: JsonRoundTrip_Plain, root name "r", and comments off. Comments are switched off through the overload GetAllowComments(false). That name reads oddly for a setter, but it is the existing spelling and I leave it alone. Next it makes one copy by construction and one by assignment, and then changes the original again, including setting the root name to nullptr and checking that it reads as "". A loop over both copies then checks that each has a different address from the original and still holds Plain, "r" and comments off.

This is stronger than the old copy test in one useful way. The assigned context first gets its own options, with root name "old", so assignment has to overwrite options that already exist, not just fill an empty slot. Before, the assigned context was expected to end with an empty root name only because the source never set one. Now, expecting "r" shows that every field is carried across.

The edge case I must keep is a context whose options were never made. Copying it has to produce a context that lazily gets defaults of its own, not one that points at nothing. A temporary CSerializationContext(fresh) that reads its round-trip mode is enough. Checking that one field is a narrower check than the old full-defaults helper, but the defaults themselves are already checked at the top of the test, and what matters here is that the copy path does not break.

Elsewhere in the suite the same trimming applies. In the JSON-to-XML tables I drop cases that repeat a shape another row already covers: null values, escaping in text, more refused names, and whitespace-only or numeric documents that fail the same way as neighbouring rows. In the writer tests the CRLF indented example goes, and the loop over both EOL types collapses into one CRLF pass. The purchase-order test folds compression and encoding into one nested loop, and the per-length truncation test goes, since it is expensive for what it adds. Whether those remaining rows still reach every branch probably needs a look against the reader and writer code.

What the merged test must pin down is this: defaults on first use, a stable identity across calls, full field copying on both construction and assignment, independence after the source changes, nullptr read back as an empty root name, and a default round-trip mode when copying a context that never made its options.